In the deck manager, double-clicking a card in a deck pane moves two cards, not one. The first click moves the clicked card and re-sorts the pane. The second click then moves whichever card slid into that slot. A double-click should count as a single click and move only the card the player clicked.

The picture widget emits Released whenever a mouse release lands inside its rect. A double-click delivers press, release, double-click event, release. That gives two Released emissions. The first one moves the card and re-sorts the pane, so the second one hits the card that now sits in the same slot. I could debounce in the deck manager with a timer, but the widget already knows which release closes a double-click. It sees mouseDoubleClickEvent just before that release. So I'll set a member flag there and swallow the next release, clearing the flag with std::exchange so later clicks behave normally. The header needs the new override, the flag, and an updated comment saying a double-click counts as one click. The hand strip uses this widget too, so its double-clicks also become one click, which seems right.

The test should send the double-click through the window handle, the way real input arrives. It should wait for the card count to drop to 2 once the card's page has loaded. Then it should wait a double-click interval and check that the count is still 2. Finally it should check that the neighbouring card stayed in the deck.